The water column of the log is too low. The log takes the grams of gas B that passed the bubbler and credits them with a number of water moles equal to carrier moles times the vapour pressure in atmospheres. That ignores that a carrier saturated at that pressure carries pressure/(1 − pressure) moles of water per mole of gas. The log also takes the bubbler time at the planned gas B flow. When gas B is pulsed, that is not what went through the bubbler. The log should report the water actually delivered, so that H2O masses, fractions and ppm agree with the physics and with the gas really bubbled.

Today the log row takes the bubbler's gas B mass as the time credited to the bubbler times the planned gas B flow in grams per minute. In the reference hour of dilution that comes to 60 g of argon. It turns this into moles and multiplies by pH2O to get the water moles. Everything downstream follows from that water figure: the H2O grams, total grams, the three mass fractions, total moles, the H2O moles and all three ppm values. Only the A and B grams and moles are independent of it. Multiplying by pH2O alone treats the vapour pressure as moles of water per mole of carrier. At saturation, though, water makes up pH2O of the total. So the ratio to the carrier is pH2O/(1 − pH2O). At about 0.031 atm the error is roughly 3 %, which is enough to show in the ppm columns.

The second problem is pulsed gas B. When the method pulses gas B, controller 2 does not run at the planned flow while the wet path is open. Time × planned flow therefore misstates what went through the bubbler. The mixer already counts the grams of gas B delivered while the wet path is open. I give the log-row inputs an optional BubbledGramsB. When it is set, that count stands in for time × flow. When it is empty, the time-based estimate is kept. On the mixer side, LogRowInputs is split out of PresentRow so a readout can reuse the same inputs. It fills BubbledGramsB only when the plan's method pulses gas B. Keeping one formula in the log row, rather than a second calculation in the mixer, means the log and any readout cannot drift apart.

The edge cases sit in the new denominator. At pH2O of 1 it divides by zero, and above 1 it turns negative. A negative pressure means nothing physical, and a NaN pressure from a missing reading would propagate through every column. In all of these the gas carries no water, so the water should come out as exactly zero rather than infinite, negative or NaN.

For the tests, I update the expected values in the existing reference case. H2O becomes the old value divided by (1 − 0.0312733), and the dependent columns follow from it. MA and MB are checked unchanged. A second test pins the new behaviour against the reference hour. Setting 30 g of bubbled gas B must give half the hour's water. With no grams given, pressures of 1, −0.1 and NaN must each give zero water within 1e-12.